The container of list rows is named `FileList`, but every other type in the velk namespace carries the T prefix, as in `TFileEntry`, `TShadeRules` and `TClipboardMatch`. The rows type should follow the same convention wherever it is used, so names read consistently across the code.

The clipboard-match code takes its rows as `const FileList&` in `FindClipboardMatch` and `ClipboardMatchText`. So do `LineShadeOf`, `CopiedText`, `ProbeFiles`, `AlgorithmsMatchingSmallestFile`, `SettledByDigests`, `NothingVerifiedText` and `CommonHexLength`, while `RowsFromList` returns a `FileList` and `TListLines::Rows` is one. The unprefixed name stands out next to `TFileEntry`, the element type these functions iterate over. I am renaming the type to `TFileList` rather than adding a `TFileList` alias beside the old name, because two names for one type would keep the inconsistency alive. The definition of the type itself lives elsewhere, probably beside `TFileEntry`, and has to be renamed at the same time.

The change is purely a rename. Behaviour is untouched: `FindClipboardMatch` still returns an empty match when `ClipboardDigest` is empty, and `ClipboardMatchText` still formats by `Count`. Every declaration has to change together with its definition, or the headers and sources will disagree. Any remaining `FileList` spelling in callers or tests still needs a search. No new test is needed beyond the existing suite compiling and passing.